The client's handling of the sign-off channel mixes packet parsing with connection logic. It reads the login server's answer and the server's goodbye TLV by TLV through the older packet buffer, while the other incoming parsers read through the wire reader. Because of that, we cannot unit-test how a bad-password, too-often, redirect or malformed answer is recognised, or how "another client signed on" is detected, without running a whole client. I want this parsing done the same way as the other incoming packets and testable on its own. What the client does for each outcome should not change.

Today the sign-off channel in HandlePacket copies the payload into a TPacketBuffer and passes it to HandleClose. While logged in, HandleClose calls EndedByOtherClient. That function walks TLVs while pkt.Len + 4u <= pkt.Loaded and treats a type-9 TLV with a two-byte value of 1 as a session ended by another client. Otherwise it reads the login answer inline. The first TLV must be the UIN (type 1). The second decides the outcome: 4 means bad password, 8 means too often, and 5 is a server address that must be followed by a type-6 cookie. Anything else, including a missing cookie, goes to ReportMalformedLogin. The TLV constants, SplitServerAddress and EndedByOtherClient all sit in this file's anonymous namespace, so none of them can be reached from a test.

The real need is separation. The decoding is pure and depends only on bytes, but it is tied to client state and to the older buffer type. Every other incoming packet already goes through TWireReader and a parser header such as MetaParsers.h. So I am moving the decoding into a login-parsers header. One function returns a small answer value with a kind (BadPassword, TooOften, Redirect, Malformed) plus the address and cookie for a redirect. Another predicate answers "ended by other client" from a reader. HandleClose then takes a TWireReader and only maps kinds to actions. The sign-off case in HandlePacket builds the reader directly from data and header.Len, and the declaration in the class header changes to match.

The code does suggest a lighter option: keep the inline parsing and swap TakeTlvText for reader calls. That still leaves the logic untestable without a client, so I am not doing it. I am also not making the parser validate the address itself. HandleClose still hands the raw address string to FollowRedirect, so port parsing stays where the redirect is followed. SplitServerAddress leaves this file, which means FollowRedirect probably needs it from the new parser header or from wherever it lives now. I still need to check that it compiles against the right declaration.

The behaviour must match exactly. A missing or non-UIN first TLV is Malformed. An unknown second TLV is Malformed. A redirect whose third TLV is not the cookie is Malformed, and LoginCookie must not be overwritten in that case, because the old code assigned LoginCookie before checking the type. The new switch lists every kind with an explicit return, with no default. That way a kind added later produces a compiler warning instead of being silently ignored. For the other-client check, a reason TLV whose value is not exactly two bytes, or whose value is not 1, still counts as SE_DROPPED. The loop has to stop cleanly on a trailing fragment shorter than a TLV header, and a TLV whose declared length runs past the end must not read beyond the buffer. I need to confirm the reader guarantees that.

The order of effects inside HandleClose stays as it is. The network is closed first and the error is reported afterwards. FConnecting is cleared and then restored only for the redirect, so a handler can log in again straight away.

Tests should feed raw bytes into the parser and cover the following. Bad password and too often should each produce their kind. A redirect should carry both the address and the cookie. The malformed cases are a missing UIN, an unknown TLV, a redirect without a cookie, and truncated input. For the goodbye, reason 1 should be found even when other TLVs come before it. A reason of 2, a reason with a wrong-sized value, and an empty payload should all report false.